The back-end setup script tests do not cover several ways the PostgreSQL ODBC driver alters quoted text. These are a backslash before a multibyte character, which the driver takes to escape the quote after it too, and "@@identity" and "() VALUES ()" inside text that the driver reads as code. The generated-batch test also covers only 300 batches, all sent as UTF-8, and none of them run with standard_conforming_strings off. I want the setup-script path shown to store such text byte for byte. That means a code-page script, many more generated batches, and some batches that run after a batch switches that setting off.

In this file, QuotedTextReachesTheServerByteForByte runs the dollar-after-underscore fixture through RunBackEndScript and compares the stored rows. GeneratedBatchesReachTheServerByteForByte builds 300 batches from generator 38202 and joins each one's sql with "\r\nGO\r\n". It runs that as UTF-8 and asks generator.Failures to check the rows. Neither test exercises the driver's backslash-before-multibyte misreading, the "@@identity" rewrite, or the "() VALUES ()" rewrite. The generated batches also never meet standard_conforming_strings off, where backslash quoting changes meaning.

For the fixed case, I want one set of data shared by the setup-script test, the RunSql test and the ODBC QuotedText test. So I pull in DriverRewrites.h and use kDriverRewritesTable, kDriverRewritesBatches and kDriverRewritesRows from it. The test drops note, creates the new table, joins the batches with GO and runs the script. A setup script arrives in the code page, so I pass it through QuotedTextBatches::InCodePage. In that form "\xC3\xA9" is one byte, which is the form the reading code must handle. A UTF-8 script would skip the conversion step that real scripts go through.

For the generated test I raise the count to 3000 to reach rarer shapes. I build the script from QuotedTextBatches::WithSettings(batches) rather than from each batch's sql directly. This probably inserts the batches that switch standard_conforming_strings, so that later batches written for the setting being off run under it. That is why the loop now iterates over strings. Failures still compares against the original batches, so the extra setting batches must not add rows to kSelectRows; that needs a look in the fixture. This script also goes through InCodePage. The RunSql test in the other file changes the same way, and its helper converts to the code page for every script it prepares.

The tests should pin down three things. RunBackEndScript succeeds, and LastStatus is printed if it fails. The rows of note equal kDriverRewritesRows exactly. Failures comes back empty over all 3000 generated batches. One edge case is that the fixture's code page must hold every character the generator produces, or InCodePage would lose bytes. That probably needs checking in the fixture.